The preview page cannot show where the train is at a given time of day. It should be able to ask the running session for the train's place at a clock time and draw it. It should get a clear reason back when no place can be given.

The session already answers the page's questions about the model, exports, profile windows and piece texts, each under the session mutex, against the current `drawing_` and `compilation_`. Nothing answers "where is the train at time T". The state document will carry a slider clock range, so the page needs a matching endpoint. The resource enum gains a `kPosition` entry, and the router sends it through the same `act` path as the others. In the session I add `train_position(query)`, returning a variant of `TrainPosition` and an explanatory string, in the same style as the window request's `ProfileStretch`.

The actual computation lives in `train_position_json` in the new train_position header, so the session only validates and locks. I read `clock_s` with `finite_number(query_value(...))` before taking the lock, and return a message if it is missing or not finite. With no drawing or compilation, the message is "there is no drawing". If the helper gives nothing, the message says the drawing has no fastest run along a timetable. Tests should cover each of those three refusals and one good clock value that returns JSON.